The test sources and several library files are formatted inconsistently. Some lines run past the usual column limit. Chained calls like `m_file->read([&]{...}).isOk()` are wrapped one way in one file and another way elsewhere. Macro continuation backslashes are padded out to a far-off column. Include blocks are not in the order the formatter expects. This makes diffs noisy and reviews harder, because any touch to these lines brings unrelated whitespace churn. I want the code brought into line with the project's clang-format style, with no change in behaviour, so that future edits produce only meaningful diffs.

Right now the tree test wraps its lambda-heavy assertions by hand. `ASSERT_TRUE(m_file->read([&] { ... }).isOk())` keeps the lambda body at one indent and hangs `.isOk()` off the closing brace. The same hand-wrapping shows up in the shared-pages test. The status macros pad their backslashes to a wide fixed column. Long expressions in the table and verify code sit on single lines that exceed the limit or break before the wrong operator. None of this is wrong, but it disagrees with what the formatter produces, so anyone who runs it on save rewrites these lines as a side effect.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot. Some of the results look heavier than the current code. One example is the member-access chain broken as `m_file` on one line and `->read(...)` on the next, with the lambda indented deep under it. Another is `m_handles[0]`, `.file` and `->read` each on their own line. I could restructure these calls into a local `Status` variable to read better, but that is a code change dressed as formatting. Keeping it purely mechanical means the result is reproducible, and a later formatter run leaves it alone.

Edge cases are mostly about the formatter's own rules. It moves the `CdxTree.h` include ahead of `CdxBuilder.h`. That is harmless only if each header is self-contained, which these probably are, but the build will confirm it. It shrinks the macro backslash alignment to the longest line. It moves the `+` operators in string concatenation to the start of continuation lines. It also splits the `INSTANTIATE_TEST_SUITE_P` call so its arguments start on a fresh line. Apart from the include order, none of this affects tokens, so macro expansion and string contents stay identical.

No new tests are needed, since behaviour does not change. The existing suite, including the parameterized tree configurations and the shared-pages corruption test, should pass unchanged. The real check is that a formatter run afterwards produces no further edits, and that the build succeeds with the reordered includes.